In the printed child report, the "measurements" heading and the column heads of the measurement table can end up alone at the bottom of a page, with the first data row starting on the next page. A reader then sees a heading with nothing under it, and a table that starts without its heads. The heading and the heads should always print on the same page as the first measurement row. Other headings and table heads in the reports should get the same treatment.

Right now KindAusdruck appends the bold measurements heading, a blank paragraph, a run of centred tab stops, and then every row through a lambda, zeile, that writes straight into d. Nothing in that RTF tells the word processor that the heading and the heads row belong with what follows, so a page break can fall after either one. The shared RtfMitNaechstem helper is meant for exactly this. It wraps a fragment in its own group and puts \keepn on each paragraph, including after any \pard inside. Only the heading paragraphs and the heads row should go through it. The data rows must not, because if every row were kept with the next one, the whole table would be pushed onto a single page.

To wrap just the heads, I turn the lambda into zellen, which returns the row string instead of appending it. I wrap the heads row and append data rows directly. I put the heading in a separate wrap, apart from the heads row, and apply \keepn to each. Because the group ends whatever it set, the font size and bold state I set inside it would be lost. So after the heading group I set \f0\fs24\b0 and the tab stops again outside it. Then the heads row and the data rows pick them up. The \pard that closes the table afterwards stays as it is.

The same problem shows up in the nutrient comments, the weight assessment, the analysis table and the client history tables, so those use the helper too. A test should check the helper output for a plain fragment, for a fragment with an inner \pard, and for lookalikes like \pardirnatural or an escaped backslash. It should also check that parsed paragraphs carry mitNaechstem up to the end of the group and not after it. Tab stops set before the group should still apply after it. The flag should survive rewriting, the editor round trip, and insertion into a template.